The generator property tests have grown into many small tests that each build their own generator and repeat the same setup. One of them catches the raised error by hand with try/catch and a FAIL line, and the includes are out of order. This makes them slow to read and easy to let drift. Please tighten them into fewer tests, one per behaviour, without weakening anything they pin today. Also pin one more thing: when clearing the XML folder fails because its parent is missing, no part of that path is created.

Right now the range-bound test sets each bound and checks it straight away, one assertion per call. The results are: "7" becomes "007" and "A1234" becomes "234" for the table start, "TCX" becomes "tc", "T" becomes "t ", "AB" becomes "ab ", and "ABCDE" becomes "abc". The table end stays "   " until an empty string turns it into "000". These are independent fields, so the order of the calls does not matter. I can set all six bounds first and compare one joined string, "tc|ab |007|t |abc|   ", with a comment that the unset table end stays blank. I keep the two later table calls as a second joined check, "234|000", so the keep-the-last-three-characters rule and the empty-becomes-zeros rule both stay covered. I read the fields through one reference to `g.State().settings` and no longer go through `Component` each time.

The status-list test keeps its table of options 0 to 5 as it is. I only rewrap the array so it fits the line width.

The two clear-directory tests and the blank-path test each build their own generator. I am folding them into one test that walks through the cases in order. First, clearing with `kFalse` only trims the path and leaves old.XML in place. Then `kTrue` empties the folder but keeps it. Then a new folder is created. Then a path with a missing parent raises `kErrPathNotFound`. Last, a blank path is trimmed to "" and nothing is touched. The name changes to say it empties or creates the folder but not its parent. For the raise, I drop the try/catch and FAIL. I use the shared test helper `test_support::RaisedNumber`, which the repository backend tests also use, and compare its result with `kErrPathNotFound`. That states the expectation in one line. I still need to confirm that the helper gives a clear failure when nothing is raised, because the old FAIL message covered that case.

The new assertion is that `ws.Dir() / "missing"` does not exist after the failed clear. The old test only checked the error number. A version that created the parent tree and then failed anyway would have passed it. This is the one behaviour I am adding.

The defaults test (status list "'V','G','E'", traverse on, the other flags off, blank package, module and current-object fields, empty generated list, zero count) is leaving this file. Before I remove it, I need to check that those defaults are still asserted somewhere else in the suite, probably alongside the other state tests. If they are not, I move them rather than lose them.

I also put the includes in order, with "core/component.h" before "interface/cls_xml_generator.h". That header is still needed for the `Component` reference in the status-list test. None of this touches production code. The only risk is losing coverage, so I will compare the assertion list before and after.